The document template that opens and creates tag databases depends on the whole application object. It reaches into the app for the open document, for installing and closing documents, and for showing warning messages. As a result it cannot be built or tested without a full application, and it ties the document layer back to the top-level app class. The template should need only what it actually uses: a way to show messages, and the single place where the program keeps its open database. Opening, creating and closing databases should behave exactly as they do today.

Right now CTalvaneMorvDocTemplate keeps a CTalvaneMorvApp reference. It calls GetTagDatabaseDocument, InstallDocument and CloseDocument on it. It constructs documents with std::make_unique<CTalvaneMorvDoc>(m_app), and the local Tell helper shows its warnings through app.Ui() and CTalvaneMorvApp::kCaption. This one header dependency pulls the whole app into the template. Other classes are making the same move: the document and the rich-text report window are being switched over to DialogServices, and StringTable now lives under controls. So the template is one of the last direct users of the app.

I see two narrow needs here. The first is messaging, which DialogServices already covers through Ui() and its kCaption. The second is document ownership. I could push the open-document calls into DialogServices as well, but that object is a bundle of services for dialogs. Making it own the single open database would blur its role and pull document lifetime into it. Instead I'll give the template a small nested Slot interface with four calls: OpenDocument, NewDocument, InstallDocument and CloseDocument. The app implements Slot and hands itself in. NewDocument matters because the document's constructor now wants DialogServices and a report factory. The template shouldn't know how to wire those up, or how to connect the document to its windows, so the slot builds the document.

The behaviour has to stay identical. CloseOpenDocument still returns true when nothing is open and false when SaveModified refuses. When closing is refused, both OpenNewDocument and OpenDocumentFile still hand back the document that is already open. The extension check and the file-exists check still run before anything is closed, with the same string IDs. The "%s" replacement in Tell stays a plain text substitution. On the app side, construction order matters. The template has to be created after m_dialogServices exists, so it moves out of the member initializer list and into the constructor body, along with ShellModelDialogs. The app also has to implement the Slot methods, which probably wrap its existing document functions. Any other code that builds the template needs checking too.

A test can now use a fake Slot and a DialogServices with a stub UI. It should check these cases: a non-.vnx path warns and calls nothing on the slot; a missing file warns with the file-not-found text and the path put in place of %s; a refused SaveModified returns the slot's current document and creates no new one; and a successful open goes through NewDocument and then InstallDocument.